Extreme settings make the motion effect misbehave. A pass only one sample long comes out boosted instead of dipped: about +32 dB at "vol" 0. A zero-length pass divides by zero. A very slow tempo or a very high sample rate can overflow the pass length and the crossfade length. Short odd-length passes also bump one sample above unity. The motion logic is tied to the processor, so none of this can be tested alone. Computing the level every sample costs a power of ten. Pass length and gains should stay sane for any tempo, rate or setting, and the motion logic should be testable alone.

Today this header declares only softClip. The pass logic is probably in the processor: pass length from sync or free speed, level and side laws, phases, crossfaders and tempo take-over, all working on the processor's atomics and faders. That makes the edge cases hard to reach from a test, and it is there, I think, that the bad cases come from. The level law brings the ends of a pass down to the depth (-32 dB at "vol" 0) and comes back to 0 dB at mid-pass. With a single sample, that sample lies past the half-pass point and gets the depth back as a boost. With zero samples the law divides by zero. A tiny tempo or a huge rate can push the length past what an int holds.

My plan is to move the motion stage and its laws behind free functions, declared here next to softClip. The stage gets an Engine struct of references to the processor's state, so the processor passes in its own members and tests build their own. I prefer references over copying state into a plain struct. The processor keeps its atomics, and the stage writes periodSamples, periodCounter and bpm in place, as it does now. passLength clamps to minPassSamples (2, the first length with no boost and no division by zero) and to maxPassSamples (1 << 30). The CrossFader needs the same cap: it casts sampleRate * fadeSeconds straight to int, so I clamp that at 2^30 before the conversion.

Odd lengths are subtler. The half-pass point falls half a sample early, and that one sample is lifted by about 40.7 / length dB at "vol" 0. From shortPassSamples (8192) on, that stays under 0.005 dB, so I leave it. Below that, I hold the level and side gains at unity at that sample, instead of letting them boost by up to about 13 dB. I also expose clipShape as softClip without its gain, so the clip curve can be checked on its own.

Computing the level each sample costs a power of ten. Passes repeat with the same length and depth, so a LevelGainTable fills gains in frame order during the first pass and reads them back later. It allocates only in its constructor (default capacity 1 << 17), so the audio thread never allocates. A change in length or depth starts the fill again, and passes longer than the capacity probably have to fall back to direct computation. Tempo take-over goes through isUsableTempo and tempoKey, which compares tempos in truncated hundredths, so jitter below that does not restart a pass. startPass resets the counter and all four faders together.

Tests should check these points. Pass length never drops below 2 or goes above 1 << 30, even for a zero tempo or an absurd rate. levelGain is 0 dB mid-pass and at the depth at the ends. No frame goes above unity for short odd lengths. Table gains match levelGain exactly, including after a length or depth change. tempoKey truncates and does not round. entersFromOddSide and sideGains cross over at the right frame. The CrossFader length stays defined at huge rates. The processor then needs to be rewired to build an Engine and call motionStage, and that still needs a look.